Every query allocates a second full-size set at each level of the boolean expression parser, even when no operator follows and the set is never used. On large collections this is needless allocation per query. Allocate the second operand's set only when an operator actually needs it.

Today TcParserBool::AnalizaWyrazenia builds a TcTablicaLogiczna sized to zbior.Dlugosc() before parsing the first operand, at every non-leaf level of the recursion. The common case is a lone phrase with no operator, and there the loop on RozpoznanieOperatora never runs, so each level pays for a full-length set and throws it away. Because the recursion descends through several levels, one simple query allocates several sets the size of the document count. I will delay the allocation until the first operator is recognised. A std::unique_ptr created lazily inside the loop and then reused for the later operands at that level fits cleanly. An optional would do the same job. I do not want to share one buffer across levels, because nested operands at different depths would overwrite each other.

Nothing else in the logic changes. Iloczyn for kOperatory[1] and Suma otherwise still combine into zbior, and each pass still writes the whole scratch set. Alongside this, the caller's own scratch set in WykonanieZapytania is kept between queries and resized only when the length changes. A test should confirm that single phrases, chains of both operators and nested levels give the same sets as before.